The explorer draws nothing, or a single point, for a model whose coordinates are extremely small (around 1e-38 and below), even though the SVG output shows it properly. GL errors are also ignored today. A picture that fails to draw or read back, for example because GL runs out of memory, is still written or shown as if it were fine. Saving a very large picture, up to 16384 x 16384, also needs the whole image in memory at once. Tiny models should render like their SVGs, GL failures should be reported as one clear line, and large pictures should be written without holding the whole image.

Right now `renderFrame` sets up a `gluPerspective` with the frame's near and far planes and translates by the camera's centre and distance. `drawShell` then hands `shell.xy` straight to `glVertexPointer`. All of that is float arithmetic inside GL. Drivers such as llvmpipe flush floats below about 1.2e-38 to zero, so a model at that scale loses its vertices, or its whole transform, and shrinks to a point or vanishes. The SVG path works in its own arithmetic and shows it fine. Nothing in `renderFrame` looks at `glGetError`, and it returns void, so callers cannot tell a broken picture from a good one. `readPixelsTopDown` reads the full buffer into one vector and flips it.

For the tiny-model case I move the scale out of GL. When the camera's distance is positive and below a threshold, I compute each vertex relative to the camera centre and divide by the distance. I do this in double on the CPU, so GL sees the same projection with the camera one unit away. The modelview then becomes a plain translate by -1 in z, and the near and far planes are divided by the same unit. Doing this with `glScalef` would not help, because the scale factor itself and the incoming vertices are still floats that get flushed. I set the threshold at 1e-30, well above the flush point, so the smallest values still have headroom. I only rescale below that threshold and leave larger models on the existing direct path. That keeps their pixels exactly as the program draws them in its own window, rather than risking slight rounding differences everywhere. A zero or negative distance fails the `> 0` test and stays on the direct path. The conversion loop steps in pairs with `i + 1 < size`, so an odd trailing float is never read past the end. I reuse one scratch vector across shells to avoid an allocation per shell.

For errors, `renderFrame` returns a `Status`. A small helper takes the first pending `glGetError`, drains a bounded number of further ones, and formats a single line. That line holds the `gluErrorString` name and the hex code, matching the header's example of "out of memory (GL error 0x0505)". At entry I drain and discard whatever an earlier caller left, so it is not blamed on this picture. I check again after `glFlush`.

The readback becomes a band reader. It takes a top row and a count, both counted from the top, and computes GL's bottom-based origin as `height - top - count`. It reads into the caller's buffer, checks errors, then flips the band in place with `swap_ranges`. With an odd count the middle row simply stays put. This lets the PNG writer pull rows a band at a time straight into the file.

The callers have to follow. The window's `onDisplay` should report the failure and leave the main loop with exit status 2, and `savePicture` should print the error and keep the window open. The headless writer renders, returns any failure, and streams bands through the descriptor-based `writePng`. Any other callers of `renderFrame` or `readPixelsTopDown` probably need a look too.

Tests should pin several things. A model scaled down to around 1e-35 should give the same pixels as the same model at normal scale, since the relative geometry and projection are identical. A normal-size model's pixels should be unchanged. Reading rows in bands of different sizes, including an odd count and a final short band, should concatenate to the full picture top-down. A GL error raised during drawing should come back as a failure with the formatted text.